The shared-memory client can only attach by ending the whole process with status 1 when the exchange area is missing or unusable. That is fine for a standalone tool, but a host that embeds the link must not die because the controller was not started from corvan. I want a way to attach that fails gently and gives a one-line reason: the area is missing, too small, or belongs to another user. Callers also cannot tell an unknown signal name from a signal at 0, so they need a way to ask whether a name is a real input or output.

Today the only entry point is the `IOsharemem_client(int ident)` constructor. It calls `fail` for an identifier of 0 and again when `shmat` returns -1. It prints `ident_mem=` before even trying to attach, then casts the pointer and initialises the client. For this path, zeroing `outputs_clock` and reading the input and output counts from the area happen only inside that one constructor. A constructor cannot return "nothing", and `fail` ends the process, so an embedding caller has no way to recover.

I keep the old constructor's behaviour but move the attach-or-end part into a helper, `attach_or_end`. The real initialisation goes into a private constructor that takes an already attached `IOshare_area*`, and the public constructor delegates to it. The non-fatal path is a static `attach(ident, why)` that returns a `unique_ptr`: null with `why` filled, or a client built through the same private constructor. I use `new` directly because `make_unique` cannot reach a private constructor. `attach_or_explain` does every check before attaching, so a failure never leaves a stray attachment behind. It runs `shmctl(IPC_STAT)` first. `EACCES` or `EPERM` means the area belongs to another user; any other error means there is no area and the controller should be started from corvan. The messages for a failed `shmctl` or `shmat` carry `strerror(errno)`. It then refuses a segment whose `shm_segsz` is smaller than `sizeof(IOshare_area)`, because reading the counts from a short segment would run past its end. Only after that does it call `shmat`, and it prints `ident_mem=` only once the attach has succeeded.

For names, I add `has_input` and `has_output` as const members. They loop over `input_count` and `output_count` with the same `slot_holds` comparison that `input_is_set` and `setreset_output` already use, so "known" means exactly what those methods match. That match is exact and case-sensitive: "DC", "dc " and the empty string are not "dc", and an input name is not an output. The C link layer can then return -1 for unknown names rather than 0. That probably also means turning its output setter into one that returns a status, and handling null arguments the same way. This still needs checking in that layer.

The header needs `<memory>`, the new static, the two queries and the private constructor. Tests should pin down three things. Unknown or miscased names give -1 and leave every output at 0. A segment smaller than an area is refused. A missing identifier is reported rather than ending the process. The "another user" wording probably needs a child process to exercise.